Today the estimation wizard does not check, as it opens, that the window actually contains every named control the wizard logic relies on: the duty-cycle edits, the overview labels and the rest. If one is missing or built as the wrong kind of widget, the gap shows up later as a silent misbehaviour. What I want is an up-front check. When any required control is absent, the user sees a single error message and the program ends cleanly. Rows that the current edition never builds must not count as missing. With every feature switched on, those rows are required again.

At the moment the wizard core reaches its controls by name and assumes they exist. Nothing at start-up compares what the core expects against what the form built, so a renamed or dropped widget surfaces much later and far from its cause. I want the core to own a list of the controls it needs: each has a name and a kind (line edit, list, radio button, check box or label). An initialisation step then asks a predicate whether each one resolves. The form supplies that predicate, looking the name up as the matching Qt widget type, so a label with the right name but the wrong type still fails.

The list has to follow the feature word. Rows the edition never builds, such as the drive-motor efficiency edit A193, must be left out of the list. Otherwise every normal edition would refuse to start. So the list is computed from the current switches rather than kept as a fixed table. On failure, the initialisation shows one Error-kind message with a fixed text and asks an exit interface to end the program. It also returns false. The message sink and the exit go in as parameters so that a test can fake them instead of really quitting. The form calls this during construction; the place where it runs still needs a careful look, so that every page already exists by then.

The test should pin down four things. When nothing is absent, the call returns true, with no message and no exit. When a single line edit (A126) or a single label (lblStp3_ProjMgmt_MotrPowr_Valu) is absent, it returns false, shows exactly one error with the expected text, and records one exit. A193 is not asked for under the default word, but with feature word 0 it is in the list. Separately, a GUI test with word 0 should confirm that every row is built and shown.